Taking a form's snapshot, returning the form to its designed texts, and snapshotting again is a common cycle. Today, each return throws away all the stored lines, and the next snapshot rebuilds them from nothing. Snapshots should reuse that work. Whatever makes this faster must still give exactly the snapshot that saving record by record gives, including when the form changed between passes: a caption edited, a component deleted, a component added. That needs a randomized test over repeated cycles. It should use the same random localizer setup as the existing snapshot test.

The existing FastSnapshot test checks one thing. For 300 seeds it builds a random form, configures a localizer with random property names, dependencies, an optional exclusion and random save options, and saves twice. It then compares Originals with PlainSnapshot, which is the record-by-record reference. All of that setup sits inline in the one test. The path I am about to make faster is not covered at all: LoadAllFromBuffer empties the originals and a later SaveAllToBuffer fills them again.

The speed-up lives in the string list and the localizer. When LoadFromBuffer finds that nothing survives (kept is empty and next reaches the end of lines), it will call ClearKeepingLines instead of Clear. That keeps the old line storage and its name index. SaveAllToBuffer will only call Clear when the list has entries, because Clear would now drop the kept lines. AddUniqueName then reuses a kept line when the incoming name matches the one at the same position. At the first mismatch it gives up and drops what is kept. It also drops them when an OnChanging handler exists. Any bug there shows up as a snapshot that differs from the plain one, so the test has to compare against PlainSnapshot on every pass, not just the first.

First I lift the localizer setup into a RandomLocalizer helper that takes the rng and the form. It has to draw from the rng in exactly the same order as the inline code did, so the old test's seeds still produce the same localizers. The old test then simply calls the helper, and its checks stay as they were. The localizer is created with the form as owner, so both tests leave its lifetime to the form as before.

The new test runs 150 seeds with five passes each. Every pass saves, checks Originals against PlainSnapshot with the seed and pass in the message, and then calls LoadAllFromBuffer to return to the designed texts. Then it changes the form a little. It picks a random component and, when that component is a TControl, either gives it a new caption or deletes it. Or, whatever it picked, it adds a TButton named "Added" plus the pass number. These three drifts matter to the kept lines in different ways. A new caption keeps the names in place and changes only values, so the refill should stay on the reuse path. A deleted component shifts every later name, so the refill must stop at the first mismatch. An added component puts names where none were kept, or in the middle. Anything that is not a control, probably including the localizer itself, is left alone because the dynamic_cast returns null. So the test never deletes the localizer out from under itself.

Some edge cases still need a look. The component pick takes rng() modulo ComponentCount, so the form must never be empty at that point. I should check that Fill always creates at least one component and that deletions cannot strip the form bare before an addition. Property sets that yield repeated names, or lines without a name, make ClearKeepingLines fall back to a plain Clear. The random "A=B", " " and "Items" entries probably reach those cases, and the test covers them without singling them out.

The string list's own agreement with a fresh fill is pinned down by its own randomized test. That one covers change counts, look-ups in the middle of a refill, case sensitivity flips and capacity calls. This test pins the localizer-level promise: repeated snapshots after a return to the designed texts equal the record-by-record snapshot, whatever the form did in between.